The game offers no way to capture a play session and run it again. Players who hit a bug cannot hand over a reproducible session, and the replay tests cannot check that a real session replays to the same end state. The game should accept a file to record into and a file to play back from. A recording or playback file that cannot be written, or that is damaged, should be refused before any window opens. For comparison tests, the game should be able to write its final state and picture when it exits.

Today main parses the command line, opens SDL and seeds core::Random from SdlSession::tickCount(). It then builds the game, attaches it to the real window and SdlClock, and runs a WindowLoop that is created only after the window is shown. Nothing about a session is kept. The seed comes from the tick count, so a second run cannot reproduce the first even with the same input. Making a session repeatable needs three things: the seed, every timer call with its clock reading, and every input event, all in terms the game sees, not raw window pixels.

I check the file arguments first, ahead of SdlSession::open. If recordFile() is set, SessionRecorder::create either gives a recorder or an error. If playFile() is set, RecordingPlayer::check reads the whole file into a RecordingHeader. Either failure returns CommandLine::kExitUsage with a "hearthly:" message. A bad path or a damaged recording should fail fast, not after a window flashes up. The seed then comes from the recording's header when playing, and from the tick count otherwise. I keep it in a local so the recorder can write it into its header.

I create the WindowLoop before attaching the game, because the loop has to be told whether it records or plays. When recording, I start the recorder with a header made of the seed, the world size and the window's client size, plus a version string and a clock callback. The game then attaches to the recorder's window and clock, so every clock read the game makes goes through the recorder. When playing, I open the file, wrap it in a WindowPlayback driven by a VirtualClock, call start, and attach the game to the real window with the virtual clock. The loop then lets the playback decide when frames come, in place of its own timer. It also ignores the pointer, so the player's mouse cannot change the replay.

I could have recorded only in the loop and left the game on the real clock. But the game reads the clock itself when it measures frame steps, and those reads must come back identical on replay. That is why the game has to see the recorder's clock. In WindowLoop, mouse events are converted to world coordinates before they reach the game and the recorder, so a replay at another window size still lands in the same places. The recorder also notes exposes, fits and full redraws, because those change what gets painted.

At exit I add a dump that the tests can use. When HEARTHLY_EXIT_DUMP is set and not empty, the game writes PREFIX.json from GameStateJson::dump, and PREFIX.png from the back buffer if that buffer is valid. The count passed in is the recorder's ticks, or else the playback's ticks, or else simulatedFrames(), so the recorded and played runs line up with hearthly-replay's timer-call count. recorder->finish() can fail. When it does, a zero status becomes 1 and any other status is kept, so a truncated recording never looks like success. I call the dump before releaseBackBuffer, since the picture needs the buffer.

Tests should pin down several things. A session recorded with HEARTHLY_EXIT_DUMP set, then played back with --play, should give the same JSON and PNG. hearthly-replay --play on the same file should match too. Feeding a damaged or unreadable file should return the usage exit code before SDL opens. A recording cut off without its end line should still play through, with a warning.